Some damaged ciphered APDUs do not fail with the documented "cryptedData" argument error. This happens when a length field is missing, cut short, or uses a long form the decoder does not recognise, for example a glo, general-glo or general-ciphering header. Every malformed header should be refused the same way, so callers see one defined error for any damaged input.

Today `ReadLength` and the "length of what follows" read in `DecryptPdu` both call `TQxCommon::GetObjectCount` directly. That call does not check that its own bytes are present or that the first byte is a sensible form. A lone 0x82 with one byte after it, or a 0x85 prefix, probably gets misread or escapes as some other error, not `BadData()`. The fix is one helper used by both places. It refuses an empty buffer, refuses any first byte above 0x80 other than 0x81, 0x82 or 0x84, and then defers to `TryGetObjectCount`, turning a false result into `BadData()`.

I don't reuse `TQxAPDU::ReadLength`, the BER reader. It accepts 0x83 and raises its own "Invalid length." or "Not enough data." messages, and here everything has to come out as "cryptedData". A first byte of exactly 0x80 passes the form check, so whether it is accepted is up to `TryGetObjectCount`. `ReadLength` keeps its check against the bytes that are left. Tests should cover a cut-short long form, an unknown 0x85 form, general-glo title and body truncation, and a general-ciphering transaction id whose length is cut short.